When a dump longer than the model's memory is imported, saving it as a project quietly writes a file that holds only the model's memory, so samples past that point are lost. Saving such an import as a project should be refused with a clear message that points the user to a sigrok session (.sr). Saving it as a session should keep every sample.

Today FileSys::Save goes to SaveSession when the chosen filter is 2 or the name looks like a session. Every other choice goes on to write a project through ProjectFile::WithExtension. A project holds the model's memory only, so a long import saved there is silently cut short. I'll add a check after the session branch. If main.System().HoldsImport() is true, it shows an AppMessage::Error telling the user to save as a sigrok session (.sr) and returns false before any path is built or overwrite prompt appears. I won't try to widen the project format or truncate the dump with a warning. Sessions already carry every sample, so pointing the user there is the honest route. Because the check sits after the session branch, a .sr name still saves even with the project filter. HoldsImport probably clears once a run takes over, which the test's later run step relies on.

In the import window test, after the long dump is scrolled to its end, I'll save as long.pjf with filter 1 and expect no file to appear. Then I'll save as "long" with filter 2 and read long.sr back with SigrokSession::Read. I expect an empty Error and all 1200000 samples. I'll also update the file's header comment.